Text-to-decimal conversion handles exponent notation correctly for a plain CAST, which already fails with error 8114, but not on the other paths that convert text to decimal or numeric. TRY_CAST and TRY_CONVERT to decimal should yield NULL for text like '1e3' or '1.5E2'. Assigning such text to a decimal variable, or multiplying a varchar column holding '2.5E1' by a decimal literal, should raise 8114 "Error converting data type varchar to numeric." Float targets should still accept exponents, and padded text like ' 150 ' should still convert. Behaviour on every conversion route should match SQL Server.

A test already pins down that CAST('1e2' AS decimal(5,0)) raises 8114 with "Error converting data type varchar to numeric." So the explicit CAST path already rejects exponent form. The other paths that turn text into a decimal probably use a looser parser that accepts what a float parse accepts, so they let '1e3' through as 1000. Those paths are TRY_CAST, TRY_CONVERT, implicit conversion on variable assignment, and implicit conversion when a varchar meets a decimal in arithmetic. This still needs a look in the conversion code. I would rather send every text-to-decimal conversion through the single strict check than patch each call site. If each site carried its own check, the next new path would likely drift again.

The edge cases are the ones that must not regress. TRY_CAST of the same '1e3' to float must still give 1000, because exponents are valid for floats. Surrounding whitespace, as in ' 150 ', must still convert to 150.00 for a decimal target. An uppercase 'E', as in '1.5E2' and '2.5E1', must be rejected just like lowercase. The TRY_ forms must turn the failure into NULL rather than an error. The hard paths must use the varchar-to-numeric wording, even for a decimal variable, because SQL Server reports numeric there.

For tests, I extend the exact numerics suite with one query that mixes TRY_CAST and TRY_CONVERT over a variable and a literal. It expects "row NULL,NULL,1000,150.00". In the arithmetic error suite I add a DECLARE-with-initialiser case that fails at line 1. I also add a table case where the INSERT succeeds, giving "(1 rows)". The SELECT v * 1.5 then fails with 8114 at line 3, which also checks that the error is raised when the value is read, not when it is stored.